The hostile-page tests can't yet build a page whose records each become a separate row. Every shape repeats one identical unit, so "EmptyRecords" fills the page with fertilisers that all look alike, and nothing checks how the importer copes when a page holds as many records as it can, each with a title of its own. I want one more hostile shape: records that differ only in a numbered title, sized to the requested byte count like the other shapes. The one-pass test should then cover it too, so row-heavy pages are checked and not only text-heavy ones.

Today `HostilePage` works out the number of units up front. It takes the byte budget left after the script head and tail, divides it by `shape.Unit.size()`, floors the result at 1, and appends the same unit that many times. That only works because every unit has the same length. I want a shape where each unit carries its own number in the title ("T0", "T1", …), so the unit grows by a digit every time the count passes a power of ten. Dividing once no longer gives the right count.

So I'll give `THostilePageShape` a `Numbered` flag that defaults to false, which leaves the existing nine initialisers alone. In a numbered unit every "#" becomes the unit's index. Instead of computing `n`, I'll build the page unit by unit and stop before a unit would push page, unit and tail past `bytes`. The first unit always goes in, which keeps the old floor of one. For unnumbered shapes the page starts with the head, so the stopping test admits exactly the units for which head + tail + n × unit stays within `bytes`. That is the same count the division gave, so existing shapes keep their sizes and their reported `units`. The reserve can no longer use `n`. It becomes the larger of `bytes` and one head, tail and unit, which covers the case where a single unit already exceeds the budget. `*units` is set after the loop.

The new "DistinctTitles" shape looks like "EmptyRecords" plus `"title":"T#"`. The array type goes from 9 to 10 in both places. In the one-pass test, the expected table needs a matching row because it asserts its size against `HostilePageShapes().size()`. The row expects the page to be accepted with nothing refused, and the first row's text to be "T0 |  | ". A test should pin exactly that, and it would be worth checking that unnumbered pages come out byte-identical to before.